The battle difficulty the player picks is forgotten. Every new battle and every restart falls back to easy, so the player has to pick it again each time. The last choice (easy, medium or hard) should be remembered in config.txt across runs and used as the starting difficulty for later battles. A player who has never chosen should get easy.

SIM_Options already keeps named float values that persist in config.txt. KnownRange bounds the values it recognizes, such as OPTIONS_MINZOOM and the defaults table, and SetValue logs "Missing Global variable" and adds the record when the name is unknown. Difficulty has no entry there, so nothing records the player's choice. I'll add it as a named record and give it its own range of 0 to 2 in KnownRange, so a hand-edited config.txt gets bounded like any other known value. I'll also add typed accessors GetDifficulty and SetDifficulty instead of having callers go through the generic float path. GetDifficulty rounds with std::lround and clamps to 0..2. It returns easy (0) when the record is missing, which is the default for a player who never chose.

SetDifficulty clamps, then updates the record or adds one, and saves right away. Going through SetValue would log a missing-variable warning on the first choice. Saving immediately means the choice survives a crash or a quit. The deployment screen then has to read this value when a battle starts and write it when the player picks a difficulty. It must not write it when the player only picks the AI fleet to edit, and survival scenarios should keep their own difficulty. The deployment test fixture has to reset the value to easy so earlier tests don't leak into later ones. A test should check that a chosen difficulty carries over to another scenario.